The greeting's verdict on whether the fuses hold the device's defaults comes back as a bare 'd' or 'n' character. The same goes for the other command settings, which are loose chars and ints. Callers and tests have to know the magic letters. The verdict should have a named, typed form, and the tests that check it should use those names.

Today defaultFusesSet returns a char, 'd' or 'n'. The identification test lists its expected verdicts as char literals beside the three fuse bytes. Now that the verdict becomes a scoped enum, DefaultFuses, those pairs have to hold DefaultFuses values. I take set and notSet into local constexpr names so the case table stays readable. The enum keeps 'd' and 'n' as its underlying char values, so anything that prints the greeting letter still gets the same character. The comparison also stops indexing FuseTriple directly. It goes through shownOrder, which probably keeps the extended, high, low positions the defaults table assumes.

The old umbrella device_commands.h header is being split, so this test has to include device.h for the enum and the fuse and lock command headers for what it drives. The cases should still pin down that all three fuses are compared, each against its own default. One mismatch in any byte gives notSet, and the reversed byte order 0xFFCB8F must also fail. The matching 0x8FCBFF must give set.